A window built from an interface file does not take the size the file gives its content view. Callers have to resize it by hand, as the sample window does with a hard-coded 360 by 160. Content resized while the window is hidden does not carry its subviews along either. The window should open at the file's size, and subviews should follow every content resize, whether the window is shown or not.

Today HVWindow moves its content view with a plain setGeometry, in the constructor and in resizeEvent. HVContentView shifts its subviews only in its own resizeEvent, using event->oldSize(). Qt delivers that event for a hidden widget only when the widget is shown, and by then the old size is invalid, so the subviews stay where they are. An interface file also resizes the content view directly, so awakeFromInterfaceFile has no record of the size the file meant. I want the content view to remember the size its subviews were placed for. Then it can work out deltas itself and resize its subviews right away, through a call that sets the geometry and resizes the subviews together.

In awakeFromInterfaceFile, if the current size differs from that remembered size, the file must have sized the view. In that case I accept the subviews' current frames as they are, resize the window to match, and then fit the content view to rect(). resizeEvent and the window-offset and setContentTo helpers should use the same call. The sample test should drop its resize(360, 160) call and check that the window comes out at that size.